The UDF driver can open files, but it has no directory support. It cannot list a directory's entries, answer the standard directory queries (plain, full, both-with-short-name, and names only), or resolve a name through the generated 8.3 short names that Windows callers expect. Explorer, `dir` and any program that enumerates a folder fail on UDF media. We need working directory listing that resumes correctly at any position, consistent short names whatever case the caller uses, proper handling of odd on-disc names, and change notifications. That makes mounted UDF volumes browsable like any other volume.

This internal header currently ends with the stream-file routines, `UdfCloseStreamFile` and `UdfPurgeAllStreams`. There is no shared interface for reading names out of a directory, for translating them, or for keeping track of names that are already open. Create can open files, but directory control needs the same machinery and more. If I put it all inside one dispatch routine, create and enumeration would drift apart. So I am declaring three groups here, name handling, a directory stream cursor and an open-name table, so that both paths, and probably the change reporting, use one implementation.

The name group has to pin down sizes that other code will rely on. A component can be at most 255 characters. A translated long name needs room for those 255 characters plus "#" and four digits, which comes to `(255 + 5) * sizeof(WCHAR)`. A short name is 12 characters, which matches the `ShortName[12]` field of `FILE_BOTH_DIR_INFORMATION`. The 8.3 generator upcases the name before taking its CRC. Without that step, "Foo.txt" and "FOO.TXT" would produce different short names, and a case-insensitive lookup by short name would miss. For CS0 strings, a length of 0 means the length sits in the field's last byte and is bounded by the field size. That covers both dstring fields and explicitly sized identifiers with one routine. The component check raises `STATUS_OBJECT_NAME_INVALID` in these cases: the name is empty, it is "." or "..", it is longer than 255 characters, or it contains an illegal character or a wildcard. Create and any future rename path can then reject names the same way.

The cursor, `FidContext`, walks File Identifier Descriptors through a mapped view. A FID can straddle the end of a view, so the context carries a `Split` count. The FID's true stream offset is therefore `ViewOffset + Position - Split`, not just the view offset plus the position, and I am putting that formula in one inline helper so no caller gets it wrong. The flags record whether a named entry or the parent entry has been seen, and whether the FID was joined from two pieces. The decoded names are kept in several forms: as shown, upcased, raw, and short. A single name buffer in the context holds them. Enumeration must be able to restart at an arbitrary offset, because it resumes from a FileIndex or from the point the last query stopped. The start-at routine also returns the link for the FID at that offset when there is one.

The open-name table keys its two splay trees, long and short, on the upcased name. Each link also keeps the name as given, so that case-sensitive lookups can compare exactly. Lookups take a `splay` flag defaulting to TRUE. A caller that holds the directory only shared must not reorganise the tree, and finding a link by offset is read-only for the same reason. That is why I am not making every lookup splay.

Beyond this header, the dispatch header gains `UdfDispatchDirectoryControl`, `UdfReportChange` and an install routine. The definitions header gains the four directory information structures. Create will probably need to switch to `UdfLookupName` and `UdfFindPrefix`, and that still needs checking.

Tests should cover the following. A short name must come out the same from mixed-case and upcased input. A 255-character name must translate with its suffix and stay within the buffer. A FID split across a view boundary must decode with the right offset. Enumeration restarted from a returned position must neither repeat nor skip entries. A case-sensitive lookup must reject a name that differs only in case. "." and ".." and names with wildcards must be refused as components.